The read size in readLines is a bare 64 * 1024 literal buried in the loop, while the other limits (longest line, lines used) are named at the top of the file. It should sit beside them as a named value. Behaviour must not change.

readLines pulls data from the device in blocks of 64 * 1024 bytes. Each block goes through decode, and the loop stops when a read comes back empty or enough lines are collected. The block size is the only tuning number in that path written inline. longestLine and linesUsed are already named constants in the anonymous namespace. I want the read size declared next to them, as a qint64, because QIODevice::read takes a qint64 maximum size. Then anyone adjusting limits sees all three together.

The value stays exactly 64 * 1024, so nothing about chunk boundaries, decoding across chunks or the empty-read exit changes. I should still grep the file for any other hard-coded 64 * 1024 and switch it to the constant too. Existing tests on long lines and lines split across chunks should pass unchanged. A new test is only worth it if none of them already puts a line across a chunk edge.